Median residuals for 32- and 64-bit rasters always take the slow 64-bit loop, even when every value is small, as in integer images and grids. Such runs should use the faster narrow lanes whenever the results cannot differ, and must still match value-at-a-time prediction exactly, including for values that stray past the small range.

Today `inner_median_residuals` sends a stretch to `narrow_median_residuals` only when `width <= NARROW_MEDIAN_WIDTH`. Anything wider goes through the 64-bit loop, whatever its values. I plan to add a check, `fits_narrow_lanes`, that also accepts a wider stretch when its values, the row above (count + 2 entries starting at first - 1) and the previous current value all lie strictly within ±2^14, and the matching residual magnitudes lie below 2^15. Under those bounds no sum can wrap at any width, so 32-bit lanes compute what the 64-bit loop computes. The lanes are then called with the width capped at 32. Checking each stretch costs one pass, but it avoids any guess about a whole row.

The existing test compares runs against single-value prediction at widths 8, 16, 17 and 64, with a noisy ramp in which every fifth value is random over each width's whole range. Those values almost never fall inside the bounds, so the new path would go untested. I am adding width 32 with a ramp-shaped "small" series running from -16400 to 16399. That series crosses ±2^14, so stretches land on both sides of the limit. In every fourth row, at positions where `i % 7 == 0`, I insert a random 32-bit value so that fallback happens in the middle of a row. Rows of 300 and 600 values and strides above one are still covered. The test checks that results agree whichever path a stretch takes. Width 32 is probably above `NARROW_MEDIAN_WIDTH`, which is worth confirming.